The mode and graphic-text instruction executors keep their own private copies of the run-time error numbers: 8 for a bad mode type, 14 for a bad graphic/text type, 221 for a missing object. The error-message table defines the same codes separately, so the two can drift apart and report the wrong message. All run-time error codes should come from one shared definition.

Right now this file declares kErrorModeType, kErrorGraphicTextType and kErrorNoObject as local constexprs in its anonymous namespace. ExecuteModeGroup returns them from its default case and from EMIT when p.object is null, and ExecuteGraphicTextGroup returns one from its default case. Meanwhile the error-text table elsewhere keys its messages on kErrModeType, kErrGraphicTextType, kErrNoObject and many more. Nothing ties the two sets of numbers together, so renumbering one side silently breaks the lookup.

I plan to put every run-time error into one list in a new shared header, run_errors.h, with name, code and message in each entry. The text table then expands that list through a macro, and this file includes the header and uses the kErr names directly. Keeping the local constants and adding an assert would still leave two places to edit. The numeric values must not change, so it's worth checking that the shared header still gives 8, 14 and 221 for these three. Other executors probably carry similar local copies and need the same cleanup. A test should confirm that an unknown mode op, an unknown graphic-text op, and EMIT without an object each return the expected code and map to their message.